The software token our engine tests run against cannot act like a token that answers CKR_OK but reports an output length larger than the buffer it was given. That might be one past the room, far past it, 0xFFFFFFFF, or CK_UNAVAILABLE_INFORMATION. Because of this we cannot check that the engine refuses such outputs rather than reading past the token's data into a signature or key.

I want fault rules that let a call do its real work and then claim a longer output. A rule should be able to target one attribute of C_GetAttributeValue. Length queries should still be answered truthfully.

Today every entry point in this dispatch file passes runCall a CallInfo built from nothing beyond the slot or session, the object, the mechanism and sometimes the template types. None of them tells runCall where the call's output lengths live. C_Sign, C_Decrypt, C_Digest, C_GetSlotList and the others therefore reach runCall as calls with no outputs. A fault rule can only replace the return value. It cannot let the call succeed and then change the length the call wrote back.

A length rule has to act centrally, after the call succeeded. So runCall needs two things for each output: the pointer to its length or count, and the room the caller gave. The room has to be captured when the CallInfo is built, because the implementation overwrites *length. Recording this on the CallInfo keeps getSlotList, sign, decrypt and the rest unchanged. The alternative of teaching each implementation about length faults would scatter test hooks through real logic and be easy to miss for one function.

I'll give CallInfo a withOutput that records a buffer's length pointer and room. It records nothing when the buffer or the length pointer is null. That way a size query such as C_GetSlotList with a null list keeps its true answer, which is what the controls test checks by expecting 1. The room defaults to *length on entry, but C_FindObjects is different. There the count pointer only receives the number found, and the room is `max`, so that call passes the room explicitly.

C_GetAttributeValue has one output per attribute. A withValueOutputs records each entry that has a pValue, along with its attribute type. A rule naming CKA_VALUE then changes only that attribute's ulValueLen, and entries with a null pValue, which are queries, are left alone. The rule should also skip a call whose template doesn't ask for its attribute. That relies on the types already recorded by withTypes.

The calls that take outputs are C_GetSlotList, C_GetMechanismList, C_GetAttributeValue, C_FindObjects, C_Decrypt, C_Digest, C_DigestFinal, C_Sign, EX_Journal and EX_SignWithoutConfirmation. Fixed-size info structures like C_GetSlotInfo carry no length, so they stay as they are. Outside this file, firedFault has to return the whole rule rather than just its return value. The rule itself needs an optional attribute and a length spec that is either relative (+1, +4096) or absolute (0xFFFFFFFF). The test helper needs a way to add such rules, and the "faults" control should list them.

Two levels of testing are needed. The controls test should pin down four things. A length rule on C_GetSlotList leaves the count at room plus the offset while the slots are still written. An attribute-bound rule ignores a template that doesn't ask for that attribute. A pure length query is answered truly. Only the targeted attribute's length grows. The engine test should drive each path the engine reads, with the token's CKR_OK turned overlong: signature, vendor signature on a type-4 token, the confirmation-flag attribute, and the unwrapped key's CKA_VALUE. It should expect a coded KLGE error and the caller's length left unchanged. CK_UNAVAILABLE_INFORMATION on an attribute probably maps to the attribute-type-invalid reason rather than a device error, so the expected reason is stated per case.